The unload tests for DMS and SMS tables leak when a check fails early. Each test reads the table description, then creates a partition and its unload. Cleanup happens by hand at the end of the test: the description's columns are freed, the unload is destroyed, and the partition is destroyed. A failed ASSERT returns from the test before it gets there, so the columns, partition and unload are never freed, and the same three-step boilerplate is copied into every test. The wanted outcome is for these resources to be released however a test ends, with less repeated setup in each test.

Every DMS and SMS unload test starts the same way. It declares a zeroed ficdataTableDesc and an ilPages of -1, calls unloadTableDesc("inst", pficcont, kObjId, &desc, &ilPages), then calls partCreate(0, ilPages, &desc, pficcont, pficcont, 0) and unloadCreate(ppart, nullptr, 0). It finishes with free(desc.pcolumns), unloadDestroy and partDestroy. gtest's ASSERT_* macros return from the test body, so an assertion that fails after the description is read, or after the part is made, skips that tail. ASSERT_NE(punload, nullptr), ASSERT_EQ on vGot.size() and the truncate asserts are examples. One existing comment notes that the reader frees the columns in its own process only, so the parent must free them itself.

I'll add two small RAII holders next to Reader in the test file. The first owns the description and page count, offers a Read(pficcont) that wraps the unloadTableDesc call with the fixed arguments, and frees desc.pcolumns in its destructor. free(nullptr) is harmless, so a holder whose read failed or never ran is fine to destroy. The second builds the part and unload in its constructor and destroys them in reverse order in its destructor, unload first and then part, matching the manual order today. Both are non-copyable to avoid double frees. Declared in that order, the part holder is destroyed before the description holder. That matters because the part was built from a pointer to the description.

I could use one combined holder or unique_ptr with custom deleters. But tests need the description and page count before building the part. They check ilPages and sColumnCount, and some truncate or unlink containers between reading and partitioning. HelpersSendWhatThePageByPageReadSends also builds a second part with ilPages + 4 from the same description. So keeping the two steps separate fits how the tests are written. unique_ptr deleters would work for the part and unload, but the description is a by-value struct whose member needs freeing, so a small struct reads more plainly.

To keep test bodies mostly untouched, I'll keep a local `unload *punload = u.punload;` alias. The longer partition in the helpers test can use its holder's punload directly, and its explicit unloadDestroy/partDestroy goes away. Its destructor then runs at the end of the test rather than midway. That probably doesn't matter, since nothing later depends on it being gone. The second description reads into desc2 still pass &t.ilPages as the out-parameter, as the old code passed &ilPages. desc2 itself is never freed today either, and I'm leaving that as it is. In SmsTableReadsAsPageByPage, the loop variable named t in `for (const Tuning &t : gaTunings)` shadows my TableDesc t inside the loop. That compiles, and the loop only uses the Tuning, but I'll double-check it doesn't trip a -Wshadow-as-error setting. olistDestroy(plist) stays manual, since that list comes from elsewhere.

Forked readers are a concern: the Reader forks, and a child that ran destructors could free memory twice. Child processes probably exit via _exit or similar without unwinding the test frame. I need to confirm that in Reader::Run, because otherwise the holders' destructors would run in the child too.

No new tests are needed. The existing ones must still pass with the same expectations, including row counts, return codes and end records. Running them under a leak checker or sanitizer, and forcing an early ASSERT failure, would confirm that nothing leaks on either path.